The helper classes and types that belong to the image window still carry a Delphi/VCL-style "T" prefix: the picture control, the colour panel and the pen-mode enum. Other helper types are being renamed the same way at the same time. These leftovers should drop the prefix and use plain names. That way the code reads consistently and nobody mistakes them for VCL classes. Behaviour must stay exactly the same.

In the drawing part of the image window, BuildDrawingBars creates the brush and pen colour buttons as TColorPanel. DrawFigure takes a TPenMode, the enum declared inside TImageForm with pmCopy and pmNotXor. These are our own Qt widgets and types, not VCL ones, so the T prefix misleads. I am renaming TColorPanel to ColorPanel, TPictureControl to PictureControl, and TImageForm's nested TPenMode to PenDrawMode. I choose PenDrawMode rather than a bare PenMode because DrawFigure's parameter is already called PenMode, and that parameter would shadow a type with the same name and confuse readers. The enumerators keep their names, so callers that pass pmCopy or pmNotXor don't change.

Other things need the same edit: the header's declarations and member pointers, the constructors and event handlers in the form file, and EnterMode's PictureControl::MouseHandler parameter. TImageForm itself keeps its name for now. This is a pure rename, so the real test is that everything compiles and links with no T-prefixed stragglers. Drawing, the colour clicks and the rubber figures should behave exactly as before.